The export code, and the rest of the app's own sources, currently declare everything at global scope. Names like `export1`, `exportFilePath`, `writeExportFile`, `ExportRequest`, `OstrelNode` and `valueText` are generic enough to collide with symbols from Qt, third-party libraries, or system headers, and they pollute lookup for anyone embedding the code. Every project source should sit inside a single project namespace. The source formatting, which currently drifts between files, should also match one house style. The behaviour of export, encoding and file writing must not change.

Right now this file, which encodes a rendered QImage and writes it out, defines `export1`, `exportFilePath` and an anonymous-namespace helper, `encodeImageFile`, all at global scope. `encodeImageFile` dispatches on `formatIndex`. Jpeg, Tiff and Bmp go to `encodeWithQtWriter`. Png, Jpeg2000, Icns and Heic each go to their own encoder. Any other index returns an empty QByteArray. When `export1` gets empty bytes it warns for Heic and returns a `WriteResult::failed` with the encoder domain and code. Otherwise it hands the bytes to `writeExportFile`. None of that logic needs to change. What is wrong is where everything lives.

I'm wrapping the whole file in `namespace zembrix { ... }`. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage. I'm not renaming functions with prefixes: the other project files are getting the same wrapper. The header that declares `ExportRequest` and the writer classes, the file writer that defines `writeExportFile`, the export job and `OstrelNode` all get it. Since declarations and definitions move together, lookup keeps resolving. Every header and source has to be wrapped consistently, though. A definition that stays global while its declaration moves into the namespace would leave a global-scope function. The linker would then report the call as unresolved. Any file I haven't opened yet still needs a look for this.

While I'm touching every file, I'm also applying one formatter style. That means single-line `case X: return ...;` arms, realigned trailing comments and reflowed long calls like the `WriteResult::failed` message. This is whitespace only.

For tests, the build and link must succeed. Existing export tests should still produce identical bytes per format. An invalid format index must still yield the encoder-failure result, not a write.